Race databases made by the suite's other programs may lack the timing program's own columns on tdc_mid, which can include id as well as jid. The relay reset should still clear stamp marks on such a database and not fail. It matters because the operator must be able to reset a race whatever database it runs on.

WriteRelayReset clears the sumi mark on tdc_mid rows for the race. It names the row key as the fixed pair id and tm. On a database without the id column, that key cannot be read or matched. Other writers of tdc_mid already take the shared key: the non-relay WriteReset calls StampRowKey(), and PendingTimeMark no longer keeps its own StampKey constant. So the fix belongs in one shared place. A StampColumns header gives StampRowKey(), which builds the key from the columns found when the race opens. I use it here instead of patching each literal list. That keeps every writer in agreement with what ReadStampColumns saw.

The relay reset needs only the new include and the call in place of the literal list. Its where clause and values stay as they are. A test should drop id and jid from tdc_mid, run the relay reset, and check that sumi goes back to '0'. It should also restore the stamp columns afterwards, so later tests are not affected.